The command-line tests always put their books in a `books` subfolder of a temporary directory and reopen them with `Database::openFolder`. That leaves the database-server path untested by the same suite. I want these tests to run unchanged against books on a server as well as against a local folder, with the choice made outside the test code. Where a check depends on the books being a folder, it should hold for folders only. Examples are the `tamrik.sqlite` file existing on disk, and `init` reporting that it created the folder. On a server, `init` should report that it filled the named schema.

Each fixture now builds `data` as `dir.filePath("books")`. Tests that seed or read rows go straight to `Database::openFolder(data, loadTableDefinitions())`. Both steps assume a local folder. So even with a server configured, every CLI test would still exercise SQLite in a temp directory. The init test also asserts that the `opening` value is "created" and that `tamrik.sqlite` exists under `data`. Neither holds when `data` is a server address.

I don't want to patch each fixture with its own server branch. Instead I'll put the choice in a shared test helper next to `clirun`. `testBooksData(dir)` returns either the usual temp folder path or a server address. `openTestBooks(data)` opens whichever kind `data` names. Every fixture in this family swaps in those two calls: the command-line one, the books-access one and the closing-stock one. The server-versus-folder decision then lives in one place. The helper probably still needs a check that each test gets its own clean schema, so tests don't see each other's rows; I'll confirm that when I write it.

Some assertions legitimately differ by kind. I'll branch them on `Database::isServerUrl(data)` rather than dropping them. `opening` should be "filled" for a server and "created" for a folder, and the sqlite file check should run only for folders. The read-only fixture makes no sense on a server, because there is no folder whose permissions can be stripped. It should `GTEST_SKIP` with a reason, not fail. The table count check works the same for both kinds. The tests should pin down three things: the "filled"/"created" distinction, the unchanged table list, and that seeded rows read back through `openTestBooks` match what the CLI later dumps.